The sources are wrapped inconsistently: some statements break well short of the project's line-length limit, while others run past it. Every file should be formatted to one consistent column limit so that reformatting tools produce no churn and diffs stay readable. Behaviour must not change.

In MergeDestination, the early-return guard on the current layer and the call to render::CompositeRGBA32IntoLayer are each split across two lines. Joined, each one fits within the column limit the codebase is settling on. Other files have the opposite problem: long calls and conditions overrun that limit and need wrapping. The cause is probably a formatter setting that changed, or code written by hand to different widths. The fix is to reflow every file to the one agreed width, not to touch up single spots by eye.

This is whitespace only. The layer checks, the kMergeModeCount bounds check on mode, the mask and texture adjustment, the opacity and alphaLock arguments, and the GetRGBA32Layer reload all stay the same, in the same order. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to reflow.